Logging in to Firebird fails whenever the user name or password has letters beyond ASCII, for example a Polish password like "Zażółć€". Today the connection parameters are converted to code page 1250 before they are sent. The server compares user names and passwords in UTF-8, so such logins are refused. The client library also applies its own locale-dependent conversion, which breaks in the "C" locale. Users with Polish credentials must be able to connect, through the server and through the embedded engine, whatever the process locale is.

Right now buildDpb takes each "key=value" line, runs the value through CodePage1250::fromUtf8, and inserts the result into the DPB. The user name and password therefore reach the client library as 1250 bytes. The client library then treats DPB strings as text in the locale's character set and converts them. In the "C" locale that fails for any non-ASCII letter. In a UTF-8 locale the 1250 bytes are not valid UTF-8. Either way the server ends up comparing something other than the UTF-8 password it stores. The comment about the original client sending 1250 does not match how the server checks credentials.

My fix is to pass the program's UTF-8 strings through unchanged and insert isc_dpb_utf8_filename as the first tag. That tag tells the library the DPB strings are already UTF-8, so it stops converting them from the locale. Converting to the locale's charset myself would be the other option, but it still fails in "C". The CodePage1250 include goes away. Only one copy of the value now exists, and WipeOnExit still clears it, since it may be the password.

One edge case remains. With the tag set, the library still converts the database name to the locale's character set, so a path with Polish letters needs a UTF-8 locale. I'll say this in the comment. Tests should cover three things. Through the server, a UTF-8 password and a quoted Polish user name log in, while a 1250-encoded or transliterated password is refused with 335544472. Through the embedded engine, opening works under "C" and C.UTF-8, plus a Polish folder under C.UTF-8. Each locale runs in its own process, because the library settles its locale handling on first use.